Many test files each carry their own copy of the same few lines that read a whole file into a string. The copies differ a little: some open in binary mode and some don't, and the iterator forms vary. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

Right now this file's ReadFile opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The same idiom is repeated across many other test files under names like ReadText, ReadAll and Read, and as inline blocks. The copies differ slightly. A few open the stream without std::ios::binary. One passes {} as the end iterator. Others fill a vector<char> or vector<unsigned char>. Each of these is a small chance to get the mode wrong. I'll add one shared helper, FileBytes, in the test support headers, which reads in binary and returns a string. I'll keep ReadFile as a thin wrapper so its callers here stay as they are; no call site has to change.

The other sites move over too. Callers that want a byte vector build it from the returned string's begin and end. The text-mode readers switch to binary. That matters mainly on platforms that translate line endings, and the shader-log and fragment checks should probably tolerate it. A missing file should still come back as an empty string, since the JpegImage loader relies on an empty result meaning it could not read the file. The existing tests exercising these readers cover the behaviour, so I won't need a separate test.